The MixGameScene benchmark reports only "realtime", which is seconds of audio mixed per second of CPU when the whole worst-case play scene is mixed one second at a time. That shows throughput but not what matters for dropouts. The output callback mixes small blocks, and one slow block can underrun even when the average is fine. The benchmark should also report the tail of per-block mixing cost: the 99th percentile and the worst block, measured at the block size an output callback requests. Other programs running on the machine should not distort these numbers.

Today each benchmark iteration fires the eight one-shots and then calls system->Advance(44100, out.data()) once. Any per-block spikes, such as a decoder refill, a loop wrap, a new voice starting or the pitch effect doing a burst of work, are averaged into one large call. The realtime rate cannot show them. The real output thread calls in much smaller blocks, so the benchmark should reproduce that: split each second into 512-frame Advance calls and time each call on its own. The last block gets min(512, 44100 - done) frames, because 44100 is not a multiple of 512. Writing into out.data() + done * 2 keeps the stereo buffer filled in place exactly as before.

For timing I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than std::chrono. Wall-clock time would count preemption by unrelated processes as mixing cost, and that is noise the benchmark should not report. CPU time also leaves out time the mixing thread spends blocked, which seems acceptable here because the mixing runs on one core. The per-block samples accumulate across all iterations in a vector. After the loop I sort it and report block_p99_us at index size*99/100, plus block_max_us as the last element. Both are guarded by an empty check so a zero-iteration run cannot index past the end. The realtime counter stays exactly as it was. Because the clock reads now sit inside the timed loop, they add a small overhead to realtime. That cost should be small next to mixing a 512-frame block.

The header comment at the top of the file needs to describe the new counter. This is a benchmark rather than a test, so the thing to pin down is that the counters appear for all three Arg variants. block_max_us should be at least block_p99_us, which sorting guarantees.